The compiled-resource (.res) parser answers only yes or no. When a file is damaged it returns false and says nothing about which entry failed, at what offset, or why. That makes bad resource files hard to diagnose, and it puts this parser out of step with the ELF, PE and type-library readers being moved to the same error reporting.

The parser should keep accepting and rejecting exactly the files it does today. On refusal, it should say where and what went wrong. It should also stop carrying its own private UTF-16 to UTF-8 conversion.

Today ParseResImage wraps the bytes in a ByteView and checks that the image lies inside the buffer. It then walks entries with a raw `at` cursor against `end`. Each entry begins with a 32-bit data size and a 32-bit header size, then a type and a name, each either 0xFFFF plus an id or a NUL-terminated UTF-16 string. After those come a DWORD-aligned tail of 16 bytes, with the language at offset 6 of that tail. Every bounds check is written by hand: `headerSize > end - at`, `dataSize > end - headerEnd`, `next + 16 > headerEnd`, and the limit test inside ReadResName. Every failure is a bare `return false`, so a caller learns only that the file was refused.

The cause is that the parser has no way to attach a reason to a failure. I want it on the shared bounded reader the other format readers are adopting. That reader knows its own window, reads records with named fields, and fails with a name, an offset and a message into an error object. So ParseResImage gains an error out-parameter. The fixed header and the tail become small record descriptions. The header gets its own window of `headerSize` bytes, and the data gets one of `dataSize` bytes. That replaces the two subtraction checks and makes "header runs past the image" and "data runs past the image" separate, explained failures. ReadResName shrinks to a peek at the first unit. An id is read by skipping the 0xFFFF and reading the id. Otherwise the reader's NUL-terminated UTF-16 read runs inside the header window, which gives the old `limit` behaviour for free.

I could keep ByteView and hand-fill an error at each `return false`. That would leave the arithmetic in place and duplicate what the reader already does. The other converted readers show the record-and-window style is where the code is going.

Some edge cases have to keep their meaning. A tail shorter than 32 bytes is still accepted only if every byte is zero. Now it fails at the right offset with a message saying it is too short for a header and not padding. A header size below 32 is still refused, now with the size in the message. The entry offset was an absolute position before. Since the cursor now counts from the start of the image window, I have to add the image's `offset` back: `offset + at + headerSize`. The marker entry, with integer type 0 and no data, is still dropped. Advancing is now a seek to the end of the data followed by aligning to 4. The old code could align past `end` and simply leave the loop. I need to check that the reader's alignment tolerates landing up to three bytes past a window whose size is not a multiple of 4, rather than failing on it.

Utf8FromUtf16 stays as the public function, but its body, with surrogate pairing, U+FFFD for unpaired surrogates and hand-written encoding, moves to the shared text helper's lossy conversion. I should confirm that helper keeps the same replacement behaviour. The new signature also means every caller of ParseResImage must pass an error object and probably surface it. Those callers need a look, along with any remaining users of the old byte-view header.

Tests should pin down several things. A well-formed image with both id and string names should parse to the same entries, languages and absolute data offsets, including with a nonzero image offset. Zero padding after the last entry should pass, while a nonzero padding byte should fail with its offset. A header size under 32 should fail with its message. A header or data size overrunning the image should fail and name the right region. A name string with no NUL inside the header should fail. Name conversion should be checked for a surrogate pair and an unpaired surrogate.